Tavrik has no way to save everything the keyboard holds and put it back later. Key maps, macros, the active profile and the lighting are lost if the keyboard is reset or changed elsewhere. Users want "Back up keyboard…" and "Restore keyboard…" in the main menu. A restore must ask first and explain any failure plainly: a file that is not a backup, a damaged backup, one from a newer version, no keyboard, macros that do not fit, a partial write, or a read-back that does not match. The tray menu should also offer "Start with the desktop" and report when that setting cannot be changed.

The kSlots table defines every text slot the program shows. Each entry has a key, an English default and a group such as G::Main for messages or G::Menu for menu captions. The comment describes the menus as the main menu by position 0..3 (MENU_1 to MENU_4: Import, Export, About, Close) and the tray menu by position 0..2 (MENU_11, MENU_22, MENU_33). There are profile-file messages such as PROFILE_NEW_FAILED, but nothing covers a whole-keyboard backup, a restore or autostart. The new menu items and their outcomes therefore have no text to show and nothing a language file could translate.

I am adding the slots to this same table rather than writing strings where they are used. That keeps them translatable and gives them the same English fallback as the rest. The menu keys follow the existing pattern: MENU_5 and MENU_6 for the two backup items and MENU_44 for the tray's autostart item. I am rewording the menu comment so it no longer claims the menus stop at 0..3 and 0..2. Both backup captions end in an ellipsis because each opens a file chooser. The new messages sit next to the profile messages under their own short comment.

The restore outcomes need separate texts because the user has to do something different after each. A foreign, damaged or newer-version file, and macros too large for the keyboard's memory, all leave the keyboard untouched, and each message says so. A failed write may leave part of the backup on the keyboard, and a read-back that differs means the result cannot be trusted. Both of those ask the user to restore again. RESTORE_QUESTION lists what a restore replaces and warns that unapplied changes are lost. RESTORE_CLOSE_EDITOR stops a restore while the key editor is open. Messages about a file take a %s for its path. Those without a path take no placeholder, so a caller that passes one, or fails to, is an error I have to watch for.

The code that uses these texts changes as well. The main and tray menus have to build the new items and look up MENU_5, MENU_6 and MENU_44. The backup and restore actions pick a slot for each result, and the autostart toggle reports AUTOSTART_FAILED. tavrikctl gains backup and restore commands and reports their result as a u16string through report(), so it probably draws on these same texts. I still need to check that. Any language files should get the new keys, though the English defaults cover them until they do.

A test should check that each new key appears exactly once and sits in the right group. It should also check that each text has the number of %s placeholders its caller supplies: one for the path messages and none for the others. Finally, it should check that a language file without these keys falls back to the English defaults.